Download URLs are sent exactly as the entry gives them. The only check is that they are http or https. A URL with non-ASCII characters or blanks may be sent differently by the two builds, and URLs with control characters or embedded credentials are not refused. Both builds should send the same well-formed request URL and reject unusable ones with a clear reason.

Right now PrepareDownloadUrl only checks IsFetchableUrl and then copies the source URL verbatim into a SourceUrlUnits buffer. Whatever raw text the entry holds goes on the wire. That includes spaces, non-ASCII characters, control characters and user:password parts. I want one canonical form instead: non-ASCII percent-encoded as UTF-8, a blank as %20, and refusal of control characters and credentials. PrepareRequestUrl in the new request_url header returns a verdict, and RequestUrlRefusal turns a non-ready verdict into the message.

Encoding can grow the text, since one character may become several %XX triples. So the output can no longer be sized by SourceUrlUnits. Download::url and the prepared buffer in FetchWhole move to RequestUrlUnits, and any other caller of PrepareDownloadUrl probably needs the same check. I keep the IsFetchableUrl check in front, so its existing message stays. Tests should pin down that non-ASCII is encoded as UTF-8 and a blank becomes %20. They should also cover refusal of control characters and credentials, and what happens when the encoded form would exceed RequestUrlUnits.